The widget tests reach into AccessForm (and the other dialogs) through public control pointers, so test-only members leak into the classes' public interface. The controls should be private while tests can still find them by stable names, keeping the dialog's public API limited to what callers actually need.

AccessForm today exposes txtPassword, cmdOK, cmdCancel and Label1 as public members, commented as being there for the widget tests, and the tests use them directly, for example form.txtPassword. I want to move those pointers into the private section and have tests look controls up by object name through a helper, used as Control<QLineEdit>(&form, "txtPassword"). For that to work, each control needs an objectName matching its member name. Nothing sets one yet, so in the constructor, after Label1 is created and before the tab order is set, I loop over the four controls and call setObjectName on each with its member name. The same pattern goes into NodeEntryDialog and SettingsDialog so they stay consistent.

I prefer this to friend declarations or test accessors. It keeps the header free of test concerns, and Qt's findChild already supports name lookup. An object name is only a string, so a typo or a missed control fails at run time, not at compile time. The lookup helper should therefore fail loudly when it finds nothing. The tests should check that each renamed control can still be found with the expected type, and that AccessForm's behaviour is unchanged: the field turns red on a wrong password, Escape does not close the form, and the right password is accepted.